The tile-weave window's constructor builds every part of the form in one long run: margins, conditions, weave-file row, colour table and buttons. It is hard to read and change. Split it into clearly named parts without changing how the window looks or behaves. Also replace the bare tool number 14 in the comment on the colour-pick signal with its named tool id.

Today the TFrmTileWeave constructor creates the margin grid and places the float length, the colour-change hint and the point and float conditions in rows 2 and 3 of that same grid. It then builds the weave-name row, the two-column colour table and the buttons, all inline. I want private builders in the header, each returning its layout or widget: buildMargins, buildWeaveRow, buildColorTable and buildButtons. The constructor then only stacks them in a QVBoxLayout, giving the table a stretch of 1. The conditions live in the margin grid, so buildConditions takes that grid rather than returning its own layout, which would change the layout. The builders' return types and buildConditions' grid parameter are why the header needs forward declarations for QGridLayout and QHBoxLayout.

Each builder should also wire its own signals, such as the weave-file button to chooseWeaveFile. I still need to check that buildButtons keeps every connection the inline code had. The constructor has to keep the old order after layout: ApplyLanguage, SetParam, SetWeave, adjustSize, then capture m_baseHeight and install the event filter. A test should check that the object names, the grid positions and the base height stay the same, and that the weave button still opens the file chooser. The colorPickToolWanted comment should name TToolId::AbsorbColor instead of 14.